In the `exp` implementation, the `low` term of the final error-compensated sum is split across two lines, unlike the surrounding statements. Please put it back on a single line to match the project's formatting, with no change to the arithmetic or the result.

In `exp`, after looking up `t` in `tables::kExp2[j]`, the code forms `p` with `two_prod` and `s` with `fast_two_sum`. It then builds `low` by adding `s.lo` to a nested expression over `t.hi`, `q`, `rl`, `rh`, `t.lo` and `p.lo`. Right now the declaration breaks after the `=`, which is how a formatter wraps at a narrower column limit. The project's configured limit probably allows the whole statement on one line, so the formatter would likely flag the wrapped form.

The only safe fix is to rejoin the statement as it is. I have to keep every parenthesis and the order of operations. Reassociating or simplifying the sum would change how rounding behaves, and the relative-error bound stated in the comment below it depends on that exact evaluation order. Nothing else needs editing. Existing accuracy tests for `exp` should pass with bit-identical output.